The trailing comments on the members of PrintWindowSpec, the per-window description of a print window, are out of line with each other. Some start one column, some another, and the continuation line of the allPictures comment drifts with them. They should line up in one column, the way the project's formatter wants, so the struct reads cleanly and formatting checks stop flagging it.

Right now the members of PrintWindowSpec carry trailing comments at two different columns. name, nonTrackedFile, factoringFrame, recapForAll, dialogAlways and allPictures have theirs a couple of spaces short of where firstToLastAlways and deliveryAddresses put theirs. The longest declarations set the column, and the shorter ones were never padded out to meet it. The other files in this sweep show the same kind of reformatting: includes regrouped, long initializer lists broken one field per line, long conditions rewrapped, and trailing comments realigned within each consecutive block. That suggests clang-format is being applied across the project, and this struct is one of the places it touches.

The fix is whitespace only. I pad the comments of the shorter members so that every comment in the block starts in the firstToLastAlways column, and I shift the continuation line under allPictures by the same amount so it stays under its comment. No name, default value or comment text changes, and slipRangeCaption with its leading comment stays as it is. Behaviour can't change, so no test needs adding. The existing build and a formatter check passing cleanly are enough.